Filling the audio output device list when the main window shows forces the playback engine to start up early. That delays the window's first appearance. The device list should still be filled, but only after the window is on screen, so startup feels quick.

Right now TForm1::FormShow asks the MediaPlayer for Audio_Output_Device_GetCount and Audio_Output_Device_GetItem and adds each name to Form5's ListBox1. It does this right after setting Label5's text. Asking for devices starts the engine, and it looks like the engine is now being made lazily, created only when first needed. So this query drags all of that work in before the window appears. There is already a first-tick start-up duty, startUp, that runs once after showing, and it is the natural home for this loop. I move the loop there instead of deferring it with a new timer inside FormShow. Once FormShow no longer touches the picker, it no longer needs the DevicePickerForm include. The tick code needs that include and QListWidget instead.

If there are no devices, the loop simply adds nothing. The list is filled only once, because FirstTick is cleared in the same function. The tick test should set the scripted player's devices and check that ListBox1 is empty before the first tick. After one tick it should hold both entries, in order, and the greeting should still appear.